The same tiny helpers are written over and over across the program. The upload code has its own lowercase function, and so does the command-line parser. The serial driver has an uppercase one, and the tag and app code each carry their own little-endian readers and writers. The upload code also uses bare literals that nobody explains: the '1' that marks a plain-text script, and the fifth character of an error reply. The maintainer wants one shared set of ASCII and byte helpers that every module uses, and wants those protocol details named and commented. Fewer copies mean fewer chances for them to drift apart.

Right now this file defines its own `lower` and uses it only in `make_full_name`, where it checks that the last three characters after a '.' are "bas" in any case. The command-line code has an identical `lower`. The serial code has an `upper` for the "COM" prefix. The little-endian getters are defined in the tag code and declared in the tag header, and `put_u32_le` is defined beside `build_metadata` and declared in the app header. There is no single place for these, so I am adding a shared bytes header under common. It provides `ascii_lower` plus the u16/u32 little-endian helpers, and each user includes it. The cleaner path is to use only the lowercase helper everywhere. The serial check then compares against 'c', 'o', 'm' instead of upper-casing against "COM". Both give the same answer for ASCII letters, so one helper is enough and we avoid adding an `ascii_upper`.

In `send_script`, the byte written before a plain-text script is the literal '1'. I am giving it a name, `PLAIN_TEXT_MARK`, next to `TOKENISED_MARK`, with a comment. The comment says a tokenised script carries its own 0xFA, while plain text is sent after a "1" that tells the tag to tokenise it. In `transfer_script`, the reply check reads `response[4]` only when the string is at least 5 long. It maps 'C' to `APP_ECHECKSUM` and 'F' to `APP_EFLASH`. I am adding a comment giving the example shapes "E001C ..." and "E002F ..." so the index 4 reads as a meaning rather than a magic number. The behaviour stays exactly the same.

The headers need care as the helpers move. I take the old declarations out of the app and tag headers so nothing declares them twice. Every file that called them must include the new header, and a build will catch any that were missed. The port limit of 255 also moves into the app header, with a note that the driver's names stop at COM99. Tests should pin down that "prog.BAS", "prog.bas" and "prog" all resolve to the same full name. They should check that "com7" and "COM7" both parse while "CON7" does not. They should cover that an error reply with 'C' or 'F' in the fifth position still returns the right code, and that a reply shorter than five characters does not map to either.